When velko-render is run with `--set key_scale=<name>`, nothing tells the user if the engine cannot find that tuning or if a parameter reaches no proc. The render simply goes ahead, so the mistake goes unnoticed. The renderer should also find tunings in the same per-user scales folder the plug-in uses. It should show what the engine says about the parameters the user set, on the error stream, without the notes the build itself produces.

Today main fills a RenderSettings with the sample rate, block size and parameters and hands it to openSession, which does everything in one call. Whatever the engine writes to its debug stream while applying those parameters is never shown. I want to split that into its steps on RenderSession: build, then setParameter for each alias, then prepare. That lets me bracket just the parameter-setting. Before the loop I clear debug(), and afterwards I take the collected text with takeCollectedText. The build's own chatter (the velko_lfo notes, for example) is discarded that way, and only what the user's settings provoked is kept. A small helper prints each non-empty line of that text prefixed "velko-render: engine: ". It handles a missing final newline and skips blank lines. An unfound tuning is only a note, not a failure, so the exit status stays 0. A setParameter that returns false still goes through fail.

Inside RenderSession::build, tunings should be read from KAScale's default root path unless the process has already set one. Otherwise an unset root finds nothing. I also need to include core/TextStream.h for debug(). Tests should pin down two things. A bogus key_scale exits 0, prints an "engine:" line naming the tuning, and omits velko_lfo. With HOME pointed at a temp folder holding equal5.scl under .config/Kestrow Audio/Scales, key_scale=equal5 exits 0 and prints no engine note.